The profit report is slow. Over a few months of batches it takes seconds. The cause is that each stock batch's sale value is worked out at report time by summing every sale line that drew from that batch. The report should read each batch's sale value directly and stay correct. That means new sales keep the value current, and stores opened after an upgrade get the value counted correctly from their existing sales history.

Right now drawFromBatches walks the open batches of an item, oldest first with ties going to the older row. For each batch it only updates the remaining quantity, so the only place a batch's sale value exists is the link rows joined to sale_items. The report has to aggregate those links every time it runs, and that costs seconds. My fix is to keep a running saleValue column on stock_batches. Each draw adds take × salePrice in the same UPDATE that reduces the quantity, so drawFromBatches needs a salePrice parameter and every caller has to pass the line's price. Callers I don't update would silently add zero, so I need to check each one. The raw writer used in tests has its own copy of the draw UPDATE, and it needs the same change. The schema gains the column at version 72 with a default of 0.

Existing data needs a full recount. I'll add recountBatchSaleValues: it sets every batch to the sum of quantityTaken × price over its links joined to sale_items, and uses COALESCE to 0 when there are none. Because of the inner join, links to a deleted sale line count nothing. The migration has to run it both for stores that lack the column and for stores that already have it but were written to by an older program that never updated it. A test should check exactly those two cases, the deleted-line link, and a batch that has never been sold from.